On screens scaled above 1x, tabs look blurry: the skin's pictures, item icons and text are drawn at logical resolution and then stretched. The tab should be drawn sharply in device pixels while keeping the same outline and logical layout. A closed tab should also be paintable on its own, head and title only, without its items.

Right now PaintTab draws onto a canvas sized in logical pixels. DrawPicture and DrawIcon paint straight through a QPainter and ignore the canvas's device pixel ratio. DrawRotatedText builds its upright image at the logical box size. So on a 2x screen the whole tab comes out at 1x and the window system scales it up. My plan is to let the canvas carry a device pixel ratio. Positions and sizes stay logical, but pictures prepared for that ratio go on pixel for pixel, an icon read at the matching ratio is copied as is and any other icon is scaled smoothly, and text is rendered at full resolution. The header comment has to say this. Scaling the finished logical image would only hide the blur, not remove it.

A closed tab shows just its head and title. Painting the full tab and cropping it would waste work once items are freed after closing. So I am adding a head-only painter, plus an OutlineRegion overload that takes an items length, where 0 means the head alone. The tests need to check two things at ratio 2. First, the opaque outline, measured in logical pixels, is the same as at ratio 1. Second, no key-colour device pixel shows inside the tab, and an icon with alternating one-pixel columns keeps its detail.